The ledger's archive is gaining a small tile that gathers the newest rows before they move into their block. Rows sitting in that tile must still look archived to every reader, and nothing today checks that this holds while rows are recorded. Right after each record, the ledger's accessors should return the row just written: its value, its coordinates and its point. The archive quartiles should count it, and the best row should agree with the ledger's best value. This must hold across the tile's boundaries and across a block's last row. Without a check, a reader could silently miss the freshest rows.

The archive in LedgerInner is a ColumnBlocks store that now takes a tile size, from tile_rows_for(dim). That size is capped by the byte budget, by the store's kMaxTileRows and by an eighth of a block's span. It is zero when the result would be fewer than two rows. So at dimension 1 the ledger gathers rows in a tile before moving them into a block. The existing BudgetLedger tests check the archive after whole blocks are filled. None reads back the row just recorded, when it may still be in the tile, so a reader that looks only at blocks could pass them.

I want a test that records rows one at a time into a ledger with a large budget and dimension 1. First it asks the archive for block_rows() and tile_rows(), and asserts the tile holds at least two rows; otherwise the test proves nothing. The run covers a block plus two tiles plus one row, so it crosses the tile's edges, the block's last row, and spills into the next block. Checking after every record would be slow. So I check near the edges (within three tiles of the start or of the block's end) and every 101st row otherwise. Each check uses rows(), value, coordinate and point for the newest row, and confirms that best_row's value equals ledger.best(). It also checks that archive_quartiles().n counts every row so far. Every fifth value is negative, so the best row keeps moving, including onto rows still in the tile. At the end, archive_values must return all rows in order.

Reading the tile and block sizes as a pair needs <utility>.